The Fleet window freezes when an inventory names printers by host name. Opening a file or reading the table looks up every host name right away, on the interface thread, so a slow or unreachable resolver locks the window until it answers. The window should open and edit inventories at once. Lookups should wait until a run or a poll actually needs the addresses. A failed lookup, or two names that reach the same printer, should still stop the run before anything is sent, and the message should name the row. The command line should keep looking names up at once.

Today ParseInventory does two jobs. First it reads the lines: targets, names taken twice, regular files. Then, before returning, it looks up every host name through RunPool with kLookupsAtOnce workers calling ResolveHost, and walks the printers. It throws EBadFleetInput for the first lookup error and for any printer whose Key() has already been seen. ReadInventory wraps it. The Fleet window calls ParseInventory in Printers() and ReadInventory in OpenInventory. Both run on the interface thread, so each of them waits on the resolver.

I want the caller to decide when lookups happen, and I want the default to keep today's behaviour. I'll give ParseInventory and ReadInventory a HostLookup argument that defaults to Now, and move the lookup into a public LookUpHosts that works on a vector of printers. The duplicate check is needed on both paths, so it becomes RefuseTwice, which takes the printers and an optional per-position error list. With Now, ParseInventory calls LookUpHosts, which resolves and then calls RefuseTwice with the errors. With Later, ParseInventory calls RefuseTwice with no errors, so a row that repeats a target is still refused while the user edits. I could have kept one function with a flag that skips resolving, but then the window's worker would have to parse the text again just to get the lookups. A separate LookUpHosts lets the worker resolve the printers it already holds.

There are edge cases in RefuseTwice. Its error list may be empty or shorter than the printers, so it checks i against errors.size() before reading an entry. Before lookup, a host-named printer has no address yet. The old message added " (address)" whenever there was a host, which would print empty parentheses, so now it adds the address only when both host and address are set. Without addresses, two different host names that resolve to the same printer can't be caught at parse time. Probably Key() falls back to the host name there, but I need to check that. That case is caught later, when LookUpHosts runs in the worker.

The other parts follow from this. The window passes Later in both places. Its run worker calls LookUpHosts before ApplyFleet and turns a failure into a reason nothing was sent. That reason shares a field with the store failure, so storeError becomes the more general refused. The worker needs RowWords and kTableName so its messages say "row 2", so those move into the shared header. The poller may now get printers with a host and no address. It resolves them itself on the pool at each poll, and skips the connection if the lookup fails, reporting that error.

Tests should pin down four things. ParseInventory with Later does no lookups, yet still refuses the same target given twice, with a message that has no empty parentheses. LookUpHosts reports a lookup error at the right row and refuses two host names that resolve to one address. The default path still behaves as before. A run from the window with an unresolvable host sends nothing and says why.